The calculator's windows show no icon: the taskbar, the window switcher and title bars all show a generic placeholder. On desktops that match windows to menu entries, the running windows are also not tied to the application's menu entry, so they are grouped and labelled wrongly. The windows should carry the suite's icon in every size that ships with the program and should be linked to the menu entry. This must not delay the first window from appearing.

Right now main sets the application name to the display string "Цифроид 2" and sets nothing else about identity. On X11 the application name becomes the window class, so the class is a Cyrillic phrase with a space. That will never match a desktop entry. No desktop file name is set and no window icon is set at all. I will switch the name to a plain "cifroid", add an organization domain, and set the desktop file name to "example.cifroid.Cifroid" so Wayland compositors can match the app_id. The menu entry file probably has to be renamed or checked to match that ID, and its StartupWMClass still needs a look. Any code that reads applicationName for a title or a settings path also needs checking, because the visible name changes.

For the icon, I will load every file under the ":/icons" resource directory into one QIcon so each size is available. The resource file has to list those images. I will not enumerate the sizes in code. Reading them costs time, so I set the window icon through a zero-delay QTimer::singleShot after show(). The first frame then goes out and the icon follows. A test should check that the icon has all the sizes and that the desktop file name matches the menu entry.